The line-number column of a detail dataset (the MaxField) goes wrong once a filter or a sort is on. A new line gets the count of visible rows plus one, so a filter makes it repeat a number that a hidden line already holds, and a sort does not change that count either. Deleting a line or requerying renumbers only what is shown, in shown order, so hidden lines keep gaps or clash. Line numbers must stay unique and gapless over every record, shown or hidden, in line order. Adding many lines one after another should stay fast.

Today doOnNewRecord fills the MaxField with recordCount() + 1. That counts the rows the cursor can see, not the lines the dataset holds. Under a filter the count is smaller than the real highest number, so a new line repeats one. A sort does not change the count, but it moves the last line away from the end, so the visible order no longer says which line is last. doAfterDelete walks positions from currentPosition() to recordCount() and writes position + 1 with setValueAt. That renumbers by visible position only, skips hidden lines entirely, and skips it all when isEmpty(). RequeryAndRenumber does the same through first()/next(), edit() and a Restore guard that lifts read-only. The root cause in all three is the same: visible position is being used as if it were line identity.

The fix is to work from all live rows in line order. LineNumbers.h provides HighestLineNumber, RenumberLines and LineNumberOfRow, and DocumentWriter and DocumentNumbers are being moved onto them too, so this file should use the same helpers and not carry its own loops. RenumberLines writes straight into the store. That keeps what the old comment wanted: lines already right stay unmodified, and no edit/post per line sets off the screen's row checks. RequeryAndRenumber can drop its Restore struct and the edit() loop for the same reason, and it still calls updateBatch when pendingCount() > 0.

Scanning every record each time a line is appended would make a long entry session quadratic. So I cache the highest line as top, the column and the dataset's revision(). highestLine(column) returns the cached top when column and revision still match, and otherwise asks HighestLineNumber. The trouble is that every post bumps the revision, which would throw the cache away on the very next append. I considered marking the cache dirty on every post. That is simple but brings back the full scan per line, which the cache exists to avoid.

Instead the cache follows the post itself. In doBeforePost I note whether the cache is valid at this revision. For an edit of an existing record I also note that record's current line number, read by bookmark. In doAfterPost I accept the new state only if the revision moved by exactly one. If the posted line's number is now at or above top, it becomes the new top. If it is below, top still holds, unless the record was the one holding top before the edit. An edit like that may have lowered the maximum, so the cache stays unknown and the next append rescans. Inserts have no "before" value, so they can never invalidate a held top. std::exchange clears the pending note in every case, so a failed or skipped post leaves nothing stale behind.

doAfterDelete now renumbers even when the dataset is empty, which is harmless, and it records the top that RenumberLines returns. It only calls last() when rows remain. Since the renumber writes to the store, I need to check whether those writes bump revision(). If they do, knowHighestLine must run after them, and it does here, because it takes revision() at call time.

Tests should cover these cases. Under a filter hiding the last lines, a new line gets the true highest number plus one. Under a descending sort the same holds. Deleting a middle line with a filter on closes the gap in the hidden lines too. An edit lowering the top line makes the next new line use the rescanned maximum. Many appends in a row still number 1..n.